Triangles and lines with vertex coordinates near the top of the float range, around ±3e38, do not rasterize correctly today. The existing tests only reach about ±1e30 (and ±1e7 for lines), and cutting such geometry to the guard band breaks down at the extremes. A triangle edge that crosses the viewport can end up in the wrong place, and a huge quad can leave seams. Any finite float geometry should cover exactly the pixels it covers mathematically, each pixel once. Game and emulator content does send such values, so they must not cause gaps or stray coverage.

The coverage tests already check geometry past the guard band: a huge quad that must cover each pixel once, a line strip at ±1e7, and a randomized wild-geometry test. That last test picks from a specials table holding 1e30 and -1e30 next to infinity and NaN. At ±1e30 there is still a lot of headroom before float overflow. So the intersection math used when cutting to the guard band is never pushed to where intermediate values such as coordinate differences or products can overflow to infinity, or lose every bit of the small offset. With corners at ±3e38, a difference like 3e38 - (-3e38) is already past FLT_MAX. A cut computed from it probably gives inf or NaN, or moves a point that sits near the origin.

The case that shows this best is an edge along y = 4.5 running from x = -3e38 to x = 3e38, with the third corner at y = -3e38. After the cut, that edge has to stay exactly at y = 4.5. Pixel centres on rows 0 to 3 lie above it, row 4 sits exactly on it and is counted, and rows 5 to 7 lie below, so the result must be five full rows and then three empty ones. If the cut interpolates naively, or computes in a way that overflows, the edge will drift or fall apart. So the clipping and line code probably needs to scale or reorder its arithmetic, or use a wider type, so nothing overflows. I still need to check exactly where it overflows before choosing. I don't want to clamp vertex coordinates before the cut, because that changes edge slopes and would move the near edge.

A huge quad is cut into a polygon and then fanned. Both diagonals must give full coverage with no seam and no double hit. So I test both diagonals through the otherDiagonal flag, and the whole 8x8 target must count 1.

For lines I add a strip case from (-3e38, 4) to (3e38, 4), which must light row 4 only, next to the existing ±1e7 case. I also change the wild-geometry specials from ±1e30 to ±3e38. Then the random fuzzing reaches the overflow range and keeps checking that writes stay inside the viewport and pitch.